Every player decision rebuilds the whole decision table for the dealer's up card, though the decision reads only its own row and, for a splittable pair, one card's row. Decisions should compute only the rows they need and still give bit-identical values, so play gets faster.

The table fills rows from the top total down. Each row is built only from rows above it, and a soft row also reads hard rows up to nine below it. So a decision that reads only high rows can stop early. I will describe how far to go with a lowest hard row and a lowest soft row. Zero for both means the full table. From the hard and soft rows a decision needs, I derive bounds. A soft row s pulls the hard bound down to s − 9. A hard row with an ace reads the soft row eleven above it, which caps the soft bound at lowestHard + 11. Both bounds clamp at zero, and 22 stands for "no row". For a pair that may be split, the hand also needs the row of one card: an ace reads soft 11, and any other card reads its hard value.

Rows below the bounds stay zero. A split must be advised only where its rows are known. I would rather not cache a full table, because it probably depends on the shoe's current composition and that changes every hand. A test should take each shoe, each up card and every pair of hard and soft rows. It should check that every computed entry matches the full table bit for bit. It should also check that split advice matches wherever it can be known and is false everywhere else.